Thumbnail requests currently run one after another. A gallery page asks for many thumbnails at once, often naming the same photo more than once, so every request waits for the ones ahead of it. Thumbnails should be made side by side, with no change in the result. Each answer must be byte-for-byte what a single request gives. The cache must hold exactly one thumbnail per file, and nothing should be logged. Pages with many photos should fill faster, and duplicate requests must not leave duplicate or broken cache entries.

Today `cache_work_holding_lock` takes `thumbnail_cache_lock()` and keeps it for the whole job: hashing the file's content into the cache name, decoding, encoding the JPEG, trimming and storing. There is also a process-wide decode lock, which has its own tests for waiting and for going unavailable after an abnormal end. Together these make a page's thumbnails strictly sequential, even though only trimming and storing touch the shared cache.

I plan to split the work so that only the cache steps hold the lock. Reading the source once, deriving the `.jpg` name from the SHA-256 of the path and content, and making the JPEG happen outside it. Trimming to the budget and `store_thumbnail` happen inside, with the root and folder pinned as before. I will drop the global decode lock instead of keeping it alongside the narrower cache lock. Decoders would then need to report their working memory, such as TIFF's RGBA raster or tile buffer, so the pixel memory kept between decodes can be bounded another way. That is probably where `working_bytes` fits. The decode-lock tests go, and their header comment changes to match.

The tricky case is the same file requested twice at once. Both requests compute the same target and the same JPEG, then store one after the other under the lock. The second store must replace with identical bytes, and trimming must not evict the target being written. The test runs six photos, mixed JPEG and PNG, twice each on jthreads. It checks that every answer is present and equals its twin, that the cache has exactly six files, and that the log is empty. It then deletes those files and requests each photo alone, expecting the same bytes and the same file names. That confirms requests made together produce the same thumbnails and cache names as requests made one at a time.